Every process start still runs all the library modules and then seals the library, even though that work gives the same result each time for a given build. The saved decoded image only skips decoding the boot image, so start-up stays slow. The build should be able to save the library as it stands right after the seal, and start-up should put that saved form back and skip the modules and the seal. When the saved form does not fit the running runtime, start-up should fall back to the normal path. The result should report which path was used.

Today boot_start either restores the saved decoded heap or calls zanbin_boot_decode, then runs runtime_init_after_decode and define_boot_routine. After that, run_top_level walks the (path, code) root values. It skips the process module, runs each other module, calls library_seal, optionally records sealed_digest, runs the process module, and removes boot-routine. Everything before the process module depends only on the build, so redoing it in every process is wasted work. The existing saved heap covers only the decoding step.

I will save the heap at the point just after the seal and before the process module. The saving code can reuse the boot-heap machinery, which is being split into boot_heap_before, boot_heap_savable, boot_heap_write and the read, extend and put steps, so a new sealed_heap module can share the page and word format under its own magic. I could stretch the decoded-image capture to cover more work, but that capture decodes the image itself. Saving after the seal has to bracket real start-up instead: note the state before the decode or restore, note the tracer after decoding, and capture inside run_top_level once the seal is done.

Some state lives outside the heap and has to travel with the saved form. That includes the module and sealed counts, g_module_names, and the index of the process module. The index matters because reading a module's name allocates, so finding the process module again after a restore would change the heap. I will carry all of these in a SealedStart. The seal's own state outside the heap goes through library_seal_words and library_seal_read. The terminal back end's attachment also has to be redone after a restore, because the colour mode comes from this process's environment. The restore side probably handles that, and I still need to check where. I also have to make sure that skipping runtime_init_after_decode on the restored path is correct, meaning its effects are either in the heap or put back along with it.

run_top_level gets a pointer to the SealedStart that was put back, or null. When it is set, the module loop and the seal are skipped and process comes from it. define_boot_routine is skipped as well, since boot-routine is still in the saved heap, which was taken before the process module removes it. sealed_digest is still computed on both paths, so the two can be compared. When save_sealed is set, the capture runs and run_top_level returns true without running the process module. A capture failure leaves only a message, matching how the decoded-image capture treats an unsavable heap. What boot_start does after that early return in the save case needs a look, so the build does not go on as if start-up had finished.

The restore is attempted only when several conditions hold. The developer library_dir switch must be empty, a sealed heap must be given, the build must not be saving one, and stress_covers_startup must be false, since stress mode is meant to exercise exactly the start-up code being skipped. When sealed_heap_restore refuses the saved form, start-up falls through to the old path unchanged. The result gets library_restored, which sits beside restored.

Tests should pin down four things. The digest after a restored start must equal the sealed_digest from the build that saved it, and the modules and sealed counts must come back. A malformed or mismatched saved form must give an ordinary start with library_restored false. Setting save_sealed must fill the buffer and not run the process module. Stress mode covering start-up must ignore the saved form.